When a validation run is interrupted (a signal, or an early exit), the scratch files it has made stay on disk. That includes the temporary file a Structure creates for its own working data. Every temporary the run creates should be cleaned up, even when the run does not finish normally, so that no leftovers pile up in the working directory.

Today Structure::MakeTempFile builds a name from a pattern with mkstemp, closes the descriptor and keeps the name in temp_file. Release deletes that file, if stat finds it, when the structure is torn down. That cleanup only runs on an orderly release. If the process is killed partway through a run, the file is orphaned. The other temp-making sites (ReplacementFile, TempFile, the deposited-coordinates scratch file) are being brought under a shared registry from core/TempCleanup.h, and this file has to join it too.

I will register the name only when mkstemp succeeded (fd >= 0). On failure the pattern is not a real file we own. In Release I unregister right after the conditional unlink, whether or not the file still existed. That way a structure released twice, or one whose file is already gone, leaves no stale entry behind. I still need to check that unregistering a name that was never registered is harmless, since the failed-mkstemp case leaves temp_file set but not registered. A test should interrupt a run after MakeTempFile and confirm the file is removed. It should also confirm that a normal Release leaves nothing registered.